The hour:minute stamp is built separately in several places: the member canvas title, the results file header, the report header and the page header. Each place formats it slightly differently. All of them should print the same zero-padded time with the locale's time separator, so that they cannot drift apart.

In run_mode_title I build the clock text with a file-local two_digits. It does to_string(v % 100) and pads a single character with "0", so a negative value would come out with a minus sign. The results-file writer has its own two_digits that wraps the value into 0–99, and it also builds the date by hand. The report header uses snprintf into an 8-byte buffer. That leaves room for only a 3-byte time separator; anything longer, such as a multi-byte character, gets cut off. The core page-header code already has a two_digits and data_i_godzina, so the cleanest fix is to split that into a date part and a time part and have every caller use them. I'll keep data_i_godzina's 5-space gap and let the results file keep its 8-space gap.

With core::godzina available, the local helper here can go. I'll also pull out czas_lokalny so the parameterless Naglowek_strony reuses it. Tests should pin down a few things. godzina should give "05" + separator + "07" style output, including with a separator longer than 3 bytes. data_dnia should keep the two-digit year. The results-file line should keep its exact spacing.